Troop, party and stack flag bits are redefined as local magic-number constants in several script operation files and tests. Examples are the hero bit 0x10, the prisoner stack bit 0x1, and opaque names like troop_flag_0x4000000. The copies can drift apart and hide what each bit means. The flag values should each have one shared, meaningfully named definition that every user reads.

Right now this party-operations file declares its own troop_flag_hero as 0x10 and stack_flag_prisoner as 0x1. It tests is_hero and is_prisoner_stack against those local copies. Other operation files hold the same hero constant, plus a party mask, and troop masks some of whose names only echo their values. The troop header also defines a troop_flag namespace, so the hero bit is written in at least three places. That duplication is the problem. A typo in any one copy would quietly change behaviour in only that file.

I'm moving the troop bits into a shared troop flags header and party and stack bits into a party flags header. Each file then includes the header it needs, and the local constants go away. Here is_hero uses troop_flag::hero and is_prisoner_stack uses stack_flag_prisoners. The values must stay identical, so hero stays 0x10 and the prisoner bit should still be 0x1. That needs checking in the new header. The other files need the same edit, and any test that named the old local constant moves to troop_flag::hero. Existing party-size and hero tests should keep passing with only the constant names changed. That is what pins down that no bit value moved.